When the database cannot take a controller's settings backup, the backup is saved as a JSON file. Those files cannot be found or restored from the command line today: `--backups` lists only database rows, and `--restore-backup` accepts only a numeric id. A user should see these files in the list and restore one by its path. A damaged or truncated file must never be accepted as a backup.

Fallback files are written to the fallback directory with names of the form `settings-backup-*.json`. `SettingsSnapshot::fromFileText` decodes the hex records for pwm-in, motion and motor. Today it rejects a file only when the serial is empty or the time is invalid. A record of the wrong length would pass that check and could be written to a controller. So in addition, every record that is present must match its wire size (`SET_PWM_IN_PARAMS::WIRE_SIZE`, `SET_MOTION_PARAMS::WIRE_SIZE`, `MOTOR_TOTAL::SIZE`). An empty record stays allowed, because a backup may lack one. Once that check is in place, listing and restoring a file can rely on `fromFileText` alone.

`--backups` should go on listing the files even when the database cannot be read. That is exactly when the files matter most, so the command still exits 1 in that case. `--restore-backup` should take a file path when the argument is not a number, and reject 0 or an empty argument. The production line then has to read the file, check it, and refuse a file that holds no settings. I want a data-driven unit test on `fromFileText`. It should accept the file text as written and reject text that is not JSON, has no serial, has no time, or has a motion record that is too long.